The viewer can only show panoramas wrapped on a cylinder. A picture whose metadata marks it as spherical is loaded correctly but is still laid on the cylinder, which distorts it. Such pictures should be shown from the centre of a sphere. They should open looking at the picture's middle on the horizon at zoom 1, or at the start view their metadata gives, kept within the picture's limits. Zooming, projection and the grid should keep working for them.

Today the viewer holds a single owned ZylinderPanorama. setPanorama replaces it, hands the Camera its wall and then resets and fades in. draw, zoomBy at a point and setProjection all bail out or branch on whether panorama_ is set. The load path always hands over the grid it has cut as a cylinder, even when the picture's shape says Surface::Sphere. There is no place to hold a sphere at all.

I am keeping the sphere next to the cylinder in the same viewer instead of writing a second viewer class. The Camera already keeps a pose inside its wall's limits, and a CameraWall can be flagged as a sphere. So a second owned pointer, sphere_, and a setSphere entry point are enough, as long as setting either one clears the other. Only one of them is ever set. An accessor, shown(), returns whichever exists as a plain Panorama. The checks that only ask "is anything on screen" (zoomBy with a point, setProjection) switch to shown(). draw gets a separate sphere branch that draws only what falls within the view cone, plus the grid. panorama() keeps its meaning, so callers that need the cylinder still get null for a sphere.

The start view needs care. Zoom has to be set first, because the pitch and heading limits follow the field of view. A start horizontal FOV from the metadata has to be turned into a zoom using the aspect ratio. The default heading is the middle of the extent. reset probably needs a look so it routes to the sphere start when sphere_ is set. Passing null to setSphere must clear the wall as setPanorama does. Tests should pin down that each setter clears the other, the default heading on a full sphere (180), that metadata start values are clamped to the limits, and that shown() returns whichever panorama is present.